In LQAccountFormViewController::cellForRowAtIndexPath, the entry picked from rows() for the current index is held in a local called `spec`. That name reads oddly next to `indexPath.row` and the `AccountFormRow` type, and it makes the cell setup harder to follow. Please give the local a name that matches what it holds, with no change to how the form behaves.

Right now the method takes the list from rows(), returns the cell early if the index is out of bounds, and binds `all.at(indexPath.row)` to a const reference named `spec`. It then reads title, placeholder, keyboard, returnKey, secure, fieldFrame and showPasswordToggle off that reference to set up the title label, the text field and, when the toggle is wanted, the show-password button. Everything else is an `AccountFormRow`, a "row", so `spec` is the one name that doesn't fit. I'll rename it to `row` at its declaration and at every read in this method. Adding a helper or a struct alias would be more than a naming fix needs.

The risk is a clash or shadowing with another `row`. `indexPath.row` is reached through the member, so a local named `row` doesn't affect it, and `all` and `field` stay the same. I still need to look through the rest of the method, past the part I'm editing, for any leftover use of `spec` or an existing local called `row`. If one is left behind, the build will fail. No test is needed for behaviour. The existing form tests should pass unchanged, with each field still getting its placeholder, secure flag and tag, and the password toggle still appearing only on the row that asks for it.